A request to end the program (SIGTERM, SIGINT, SIGHUP, or the doorman closing a window for a handover or the suite's end) is not handled well in two situations. First, if a message box is up while the program is already running, the close waits behind the box. The program sits there until it is judged hung and is ended without saving. Second, a signal that arrives in the program's first instant, before the requests are taken, either kills it half-started or is lost. This includes a Ctrl+C for a doorman started in the background. Any box should give way to an end request, and an early request should be kept and honoured.

Today the box handling only covers the start. StartBoxWatch registers the box, and TakeRequestLocked calls CancelStartBox only while requests.window is null. Once CloseOnEndSignals has given the requests a window, a signal posts WM_CLOSE, but any box that is up still holds its modal loop. The close queues behind it, and nothing wakes the box. A close posted by another program is handled the same way. The header comment for the box watch also sits misplaced above EndRequested. Before TakeEndRequests runs, the end signals keep the host's default action, so they kill the program mid-start. A SIGINT that the shell set to ignored for "doorman &" is simply dropped.

For boxes, I will drop the start-only condition and cancel the box whenever a request or a foreign close arrives. The close then waits in the queue and runs through the normal close path once the box is gone, just as an open dialog would be closed. I will rename the class to BoxWatch, rename CancelStartBox to CancelBox, update MessageBox to match, and rewrite the comments. For the early window, I will add a call made from the doorman's .preinit_array, before any static object or main, that blocks the three signals. A blocked signal stays pending even when it is ignored, so TakeEndRequests can collect it later as a stop the user meant. Installing handlers that early is not an option, because the forwarder and the requests state do not exist yet. The forwarder also needs a marker byte after the pending signals, so that the taker knows they have been read. DoormanMain must check EndRequested before it makes anything. It must also skip its start-up boxes and the display switch on first activation when an end was already requested.

Tests should cover these cases. A SIGTERM during a box shown at play cancels the box and leads to a clean close with a save. A signal sent before main results in the doorman exiting with nothing shown or written. A background doorman with a pending SIGINT ends rather than running on.